The memory probe's basic reading is meant to be cheap enough to take at every logged point, but the contract says little about what that costs or whether it is safe to call from several threads. The peak resident size should also reflect the real high-water mark, including short spikes that no reading happened to see, and should never be reported below the current in-use value. The parsing of the /proc texts should be testable on fixed input, without depending on the live system.

The header promises that `readBasic` is cheap and describes `peakInUseBytes` only as the highest resident size so far. Under that wording the peak could mean the highest value this probe ever saw, which would miss a burst that came and went between two logged points. `readDetailed` is documented only as reading "several /proc files". I need to check how the implementation gets each figure today and whether anything stops two threads from racing on cached state.

My plan is to take the current resident and virtual sizes from the first two fields of /proc/self/statm, which is one read. The peak comes from the kernel's VmHWM in /proc/self/status, but I refresh it at most once per coarse clock tick so the hot path stays a single system call. I also clamp it to never fall below the current resident size. That clamp covers the gap between refreshes, and the header should now say so, along with the thread safety. I prefer this to reading the status file on every call, which is costlier, and to tracking the peak only from our own readings, which misses spikes. The cached peak needs an atomic or a lock.

To make parsing testable, I'll expose small parsers on string_view that return optional, in a `detail` namespace. This needs the optional and string_view includes. The edge cases are: statm with fewer than seven fields gives nullopt, a "Key: N kB" lookup must match the whole key and convert kB to bytes, and a missing MemAvailable or VmHWM gives no reading.

The tests should pin down these points. Resident and virtual size follow 64 MiB of touched pages and the resident size drops after release. The peak never falls. A 96 MiB spike shows up in the peak after a short sleep. The detailed free figure sits near MemAvailable.